Adding a user can go wrong quietly: if hashing the password fails, for example from lack of memory, the account may be stored with an empty password. Adding a user should instead stop, add nothing, and tell the person to close other programs and try again.

At present `addUser` asks for the value to keep in the password column and only checks that it was read at all. The helper keeps one convention: nullopt with a reason when the database cannot be read, and an empty string when hashing failed. An empty string is also the correct stored form of a blank password, so `addUser` cannot tell the two apart and writes the empty value. I tell them apart by the input: an empty result for a password that trims to something non-empty means hashing failed, and I return `fail` with a message about low memory instead of running the INSERT. A blank password still goes through as before.

I also switch `addUser` to the free `passwordToKeep` declared in passwords.h, which the add-user form now uses too, so both paths choose hash or plain text the same way. A test should confirm that a forced hashing failure with a non-blank password leaves no row and returns the reason, and that a blank password is still added.